The match positions that RegexObject reports are wrong. When a match's text also occurs earlier in the subject, MatchText and SubMatchText give the offset of that earlier copy, not of the match. The position should be where the match or group really starts in the GBK subject.

Today Item takes the enclosing match's start in UTF-8. It counts the UTF-16 units before that start and uses the count as a 1-based byte position, moved back to a GBK character boundary. From there it searches the subject for the item's text, folding case as the last Create did. The first occurrence after that point wins. For a group, that is an occurrence from a point before the start of the whole match, and it can come before the group itself. An empty text gives -1. So the offset is guesswork, and the header comment describes the guess.

I'll give Item the item's own UTF-8 start. I'll convert the UTF-8 prefix up to that start to GBK and count the bytes. The running count is cached under a mutex, so reading matches in order stays linear. If the text really stands at that offset, the offset is returned. If the subject holds bytes that are not GBK, which decode as U+FFFD, it may not stand there, so I fall back to searching from the boundary at or before the offset, then from the start.

The doc comments for MatchText and SubMatchText need updating. Tests should cover a group whose text repeats earlier in the match, an earlier duplicate of a match, double-byte subjects, and empty groups giving -1.